Remote peers can flood the agent's log at will. Every failed TLS handshake, refused session, malformed request, over-limit connection or unauthenticated trap writes its own line, so a hostile or broken client can fill the disk and bury useful entries. These lines should be capped per kind of message per minute. What is dropped should still be counted and reported, not silently lost.

Today every such event goes through logf. That includes runSession's handshake and certificate failures, header and variable-count refusals, acceptOne's session-limit and thread-start refusals, and dispatch's dropped traps. logf formats the line and writes it unconditionally, so the log grows one line per attempt from the peer. I want a limited variant of logf that only these call sites use, keyed by format string. The formats are literals, few and long-lived, so a map keyed on the pointer under its own mutex is enough. Each key gets a small LogLimiter holding a window start, a written count and a held-back count. With kBurst of 20 per kWindowSeconds of 60, admit starts a new window once now minus the start is at least 60. Beyond the burst it counts the line and refuses it. The next admitted line takes the count and gets a suffix saying how many lines were held back. At closeLog, whatever is still held back is written as a summary line, so nothing disappears unreported. I use steady_clock so that wall-clock jumps do not reopen windows. I split the writing out of logf into a shared helper.

The unit test should pin down several things. The first kBurst lines pass with zero held back, and the rest are refused up to 159.9. At exactly 160.0 a line passes and reports 501. The count is reported once only, and takeHeldBack returns the leftover and then zero. An integration check on the hostile-clients case should allow up to 40 handshake-failure lines, because the test may straddle a window.